The grapheme-boundary helper sits in its own second anonymous namespace further down the file, right before `LeftChars`, apart from the other file-local helpers at the top. Please gather it with the rest so all internal helpers live in one place. Behaviour must not change; this is purely organisational, to keep the file easier to read and maintain.

Right now `boundaryAtOrBefore` lives in a second anonymous namespace opened just after `IndexOfText` and closed before `LeftChars`. The file already has an anonymous namespace near the top that holds `formatMoney`, so there are two places for private helpers. I'll move the function, with its comment, into the top namespace directly after `formatMoney` and delete the lower namespace block entirely. The body stays the same: return `text.size()` when the position is at or past the end, otherwise build a `QTextBoundaryFinder` in Grapheme mode, return the position if it is already a boundary, else step back with `toPreviousBoundary` and clamp a negative result to 0.

Declaring it earlier is harmless, since its callers, probably `LeftChars` and similar trimming functions, come after it either way. Linkage stays internal. I'd keep the top namespace instead of adding a header declaration, because nothing outside this file should call it. No tests need to change; the existing ones for `LeftChars` should still pass, and a quick build would confirm nothing else referenced the old spot.